On aarch64 builds the renderer has no baseline four-lane set, so rows are drawn one at a time and the Gouraud path does not step its attributes in lanes. ARM builds should get the same baseline lane speed-up that SSE2 builds have, drawing exactly the same pictures.

Right now the baseline block only fires under __SSE2__ (and when TEPPLE_NO_LANE_SETS is unset). It fills TEPPLE_LANE_SETS_BASELINE with the Sse2 entry, pulls in Sse2.h, aliases BaselineLanes to Sse2Lanes and defines TEPPLE_BASELINE_LANES. On aarch64 it falls through to the empty X-macro, so no four-lane set is listed. NEON is always present on aarch64, so it can be the baseline there with no instruction-set region. I'll add an __aarch64__ branch that registers Neon with width 4 and the name "neon", includes Neon.h and aliases BaselineLanes to NeonLanes.

The catch is that TEPPLE_BASELINE_LANES currently implies SSE2. The textured-span file uses that macro to guard an include of Sse2.h, so it would break on ARM. I'll add per-set macros, TEPPLE_LANES_SSE2 and TEPPLE_LANES_NEON, and move that guard to TEPPLE_LANES_SSE2. Other users of TEPPLE_BASELINE_LANES probably need the same check. The tests need a NEON lane-set checks file, and the row-lanes test should require width 4 on aarch64 as well as SSE2.